Towers can only ever aim at one standing order. Players should be able to pick a tower's target mode: First, Last, Strongest, Weakest or Closest. They should do it from the tower's context menu, or by pressing T while that menu is open, and see the mode's icon and localized name. Choosing what a tower shoots is a core tactical decision.

This file is a table of screen names: layout part names under "ui/" and localized string keys such as the convert-gems dialog strings. The HUD needs two new lookups that it can index by a target mode's numeric value. One is the icon part for each mode, for the mode button drawn in the context menu. The other is the string key for each mode's name, used for the tooltip under the hovered tower or the button, and for the log line when a mode is set. I'm using plain arrays in TargetMode order (First, Last, Strongest, Weakest, Closest) and not a switch. The drawing code can then cast the enum to size_t and index directly, and the comments record that the order must match.

The risk is drift. If TargetMode gains or reorders a value, both arrays silently mismatch or are read out of bounds. A static check against the enum's count would probably be worth it wherever TargetMode is defined, and that still needs a look. The icons "ui/target_*" must exist in the UI parts layout, and the string keys need entries in the localization data; the draw path already skips a missing or zero-width icon. A test should cycle through all five modes and back to First via the button and T.